Several sources in the pattern code, including the pattern-file and pattern-module tests, are out of step with the project's formatting rules. Some lines run past the column limit, some wrapped calls and signatures would fit on fewer lines, and the trailing comments on the pattern operator enum are padded wider than needed. A format check over these files therefore reports differences, and any later edit picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test data or expected error messages.

The test file holds a table of fault cases for `PatternFile`. Each case pairs a TOML snippet, usually built with the `pattern` helper, with the error text it should produce, such as "$D/patterns.toml: patterns[0].when[2][1]: unknown region 'T9'", and a short label. One entry puts the expected message and the label on one line and runs past the limit. Others build a long `pattern(...)` argument, or join two `pattern(...)` calls with `+`, on a single overlong line. The `kTwoOptions` literal and the `with_module(...)` initializer in `PatternModules.AddPatternsAndOptions` have the same problem. In the compiler source the opposite also happens: `condition` and the `word_of` call inside node compilation are split even though they fit on one line, while `word_of`'s own signature and `set_member`'s are too long.

The cause is only that these lines were written or edited without running the formatter. Judging by which joined lines fit and which split lines do not, the limit is probably 100 columns, but I will let the formatter decide and not wrap by hand. The operator enum's trailing comments are aligned two columns wider than the longest enumerator needs, and the formatter tightens that as well.

I could shield the test table from formatting with off/on markers, or raise the column limit. Both would leave these files unlike the rest of the project and hide the next real drift. Bringing the text into line keeps one rule everywhere, and every edit is whitespace or a split between adjacent string literals, so it is easy to check.

The one place that needs care is the string literals. Where an overlong literal such as the `names = { ... en = "A" }` TOML header is split into two adjacent literals, the compiler joins them again, so the bytes must come out identical. The break must fall between characters, not inside an escape like `\"`, and nothing may be added or lost at the seam, since an extra space would change the TOML or the expected message. The same applies to the re-indented `fail(...)` concatenation in `expect_args`. There the first `+` operand joins the `fail(where,` line and the rest are re-indented, and the text of "operator 'at' expects 2 arguments, actual 1" stays as it is. Expected messages that move to their own line, like the clause-cycle text "clause A -> clause B -> clause A", must keep every character.

Nothing else should change. No identifiers, signatures or logic are touched, and the enum keeps its values and order, so callers and any serialized form are unaffected. Other sources that drifted in the same way probably need the same pass, and that is worth checking with the format check across the tree, not just these files.

No new test is needed, because nothing observable changes. The existing suite is the guard: every row of the `FaultsAreReportedWithFileLocationAndMessage` table compares exact message text, and `kTwoOptions` and `kModulePatterns` feed the option and module tests. If a literal split altered even one byte, those comparisons or the TOML parse would fail. So the check is that the tests still pass unchanged and that the formatter reports these files as clean.